Firmware uploads on the update page can stall without a word. Over serial, the controller erases its flash before asking for the first block, so it may answer the start packet late. The page then either gives up on it or hands that late answer to the next button press. While a serial upload runs, the window freezes. If the controller stops asking, or the line or the MQTT broker drops mid-upload, the upload is left looking as if it were still running. A missing or broken config.ini only yields a vague connection error. I want every unfinished upload reported with the reason and how many bytes reached the controller. I want a painted window with a moving progress bar during serial uploads, and a log line naming the file and the bad or missing key.

Today every packet goes through sendPacket. For serial, it wraps mainWindow->sendFrame in runSerialOperation with a fixed 200 ms silence. That one exchange feeds each controller reply to onReceived until the line goes quiet. An answer sent during the hand-over, detected through deviceLink()->inFirmwareExchange(), goes out directly. The exchange's result is thrown away. A single 200 ms wait cannot suit both a block reply and the flash erase that precedes the first request. When the erase runs long, the exchange ends and the upload stays "running" with nothing logged. The late reply then lands in whatever serial operation comes next. The dialogue also blocks the event loop, so the window is not repainted and the progress bar does not move during a long upload.

I want the serial dialogue to be an object the page owns for its duration, FirmwareSerialExchange. It gets a callback that hands each reply to onReceived, with m_handingOver set so onReceived knows the request came over serial. A second callback calls QCoreApplication::processEvents so the window paints. Its wait comes from the caller: startReplyMs for the start packet and replyMs for block answers and plain commands. Block answers go through m_serialExchange->answer rather than another sendFrame. I'd rather have this than keep tuning one silence constant, because the start and the blocks really need different waits.

Processing events while the dialogue runs means buttons can be clicked in the middle of it. So every button's work goes through runPageAction. On the serial channel, or whenever a serial dialogue is under way, it runs under runSerialOperation, whose lock refuses the action while another device operation holds the link. Otherwise it runs directly. That is why startUpload splits: beginUpload builds the start packet, or returns an empty one when the image is refused. The rest records the channel per image in m_appChannel or m_osChannel and either publishes or runs the dialogue. The reboot and version buttons go through sendCommand.

An upload must not end silently. runSerialExchange returns -1 when the link is not open or the write fails, and then I simply stop the upload. Otherwise the controller went quiet while the upload still runs, and endUnfinished logs "%1 上传未完成（%2），停在 %3/%4 Byte". The reason is "串口连接断开" if the exchange saw a line failure or the link is closed, and "控制器不再请求数据" otherwise. I only act if the upload is still running, since a finished upload also ends the dialogue quietly. On MQTT, onDisconnected ends any running upload that was started on MQTT, giving the broker disconnect as the reason. A serial upload must survive a broker drop, which is why the per-image channel matters.

For config.ini, connectBroker currently reads BrokerSettings and connects even to an empty host. BrokerSettings::read needs to report a problem: no file, format error, missing key, or bad value, along with the key and value at fault. The page then logs a message with the native path and returns without connecting. Defining that problem reporting is work outside this page that I still need to do.

Tests should cover several things. A broker restart mid-upload should log exactly one cut-off line right after "disconnected", with the byte count where it stood, and a fresh start afterwards should complete. Each config fault should produce its own line naming the key. On serial, a slow start answer must still begin the upload and not be answered by another click, and a lost line should report the line reason. The window should also repaint with a rising progress bar during a long upload.